In the weather observation form, editing an observation and saving it again can silently change stored data that the user never touched. A typed condition longer than the combo box's usual limit comes back cut short. A stored date that the date box cannot hold is replaced: one outside the allowed range becomes today, and a stored time of day is dropped. Showing a row and saving it unchanged should write back exactly what was stored. If a stored date cannot be written back as it was, the user should be told before the save. The other record forms need the same behaviour.

Today `pick` looks up the text in the combo's items and, if the box is editable and nothing matches, calls `setEditText`. The combo's line edit keeps its default maximum length, so a longer stored condition gets truncated without any sign. `show` only calls `setDate` when the stored value parses and falls between `kEarliest` and `kLatest`. Otherwise the box keeps today's date from `clear`. `date()` then always returns `dates::forStore(datBox->date())`, which is midnight of whatever the picker shows. Saving therefore overwrites an out-of-range date with today, and turns a timestamp into a bare day at midnight.

For the combo boxes I will use a shared `formlayout::setStoredText` overload for `QComboBox`. It raises the line edit's limit to fit the text, then sets no index and the typed text. `pick` keeps choosing a matching item by index and uses this helper only for unmatched text in an editable box. `clear` uses the helper with an empty text so the limit drops back to the line edit's own limit. The application form has its own private helpers doing the same job, and the expense forms do it inline; they should move to the shared one. For the date, the picker itself should remember the raw stored value: `showStored` shows it when possible and keeps it, `showToday` forgets it, and any `dateChanged` forgets it too, so an edit by the user wins. `storeDate` gives back the value as written, or nothing when its form cannot be reproduced. That case probably needs a check in `checks()` so the save stops with a message instead of falling back to the picker's date.

One ordering detail matters: `showStored` must call `setDate` before it records the value, or the `dateChanged` handler would wipe it at once. Tests should cover four things. A condition longer than 32,767 characters must survive show and save. Out-of-range and time-bearing stored dates must round-trip unedited. A date the user changes must be saved as picked. After `clear`, the combo's limit must be back to its default.